Very long left-associated operator chains, such as an expression with thousands of terms joined by + or ||, can exhaust the stack when the expression is printed back to SQL, because each operand adds another level of recursion. Printing such chains should work at any length and produce exactly the same text as today. Expression nodes that own a list should also free their parts in the same order as the other list-owning nodes.

Today TSQLExpressionOperatorBinary::BuildSQLDirect prints Expression, then Operator, then Right, each through BuildASTField. The parser probably builds a + b + c as ((a + b) + c), so the left operand is itself a binary node. Each operand of a long chain then costs a nested print call, and a big enough chain overflows the stack. I'll walk the left spine in a loop and collect the nodes in a small QVarLengthArray. Then I print the innermost left operand once, and from the innermost node outward I print each node's Space(3), operator, Space(2) and right operand. That gives the same text without recursing down the spine. I only take a node into the loop when its ClassType is exactly TSQLExpressionOperatorBinary and it has no Extender. A subclass or an extended node may print differently, so it stays the final left operand and prints through its own path. Right operands also still go through BuildASTField as before. I'll assert that no node taken into the loop below the first IsDestroying, as the copy paths do.

TSQLExpressionItemWithList::DestroyOwned currently clears FList before the base DestroyOwned. The list nodes now free their items with FreeNodes, and nodes given up while another is being freed are freed last-queued first. So I'll call the base first and clear the list after, which makes the items go before the registered fields. This matches TastNodeWithList and TastNodeWithCollection.

Tests should print a chain of many thousands of + operands and compare the output with the expected spacing. They should also cover a mixed chain that contains a subclass or an extended node, and freeing such a tree.